In quick render mode, the reflected sides drawn inside a mirror treat transparent sides like every other side, drawing them in the same faded plain pass. The full render shows them last and limited to their surface level. Quick mode should match that, so mirror previews look right.

DrawReflectedSides, in RENDER_MODE_QUICK, walks sides_.MirroredOrder() once. It skips only null entries and draws every side with SLOT_FADED_PLAIN, stopping on the first failure. So a side whose kind is SIDE_TRANSPARENT gets an opaque faded draw, in whatever position the order happens to give it. The full path differs, and the comment I'm adding says it draws transparent sides last and capped at their level. I'll keep the single loop for the opaque sides and have it also skip SIDE_TRANSPARENT. A second pass then draws the transparent ones with SLOT_FADED_TRANSPARENT_SURFACE. That slot probably needs defining or wiring up elsewhere, and I still need to check that.

The second pass walks the order backwards, most likely so the farther surfaces blend first, and I should confirm that against the full path. It runs only while result is still true, so a failure in either pass stops the drawing, as it does now. A test should check three things: transparent sides are drawn only after all opaque ones, they go in reverse mirrored order with the surface slot, and null entries are still skipped.